The design benchmark measures the cost of writing `design 30 --system all --range 01:18` output as the time of the `--json` run minus the time of the ten-row table run. Today each run writes into a fresh string stream that grows from nothing. That growth, with its copies and newly touched memory, lands in the measured writing time, so the JSON figure overstates what the writer itself costs. A real pipe or file does not grow that way. The benchmark should time only the command and its writing, so changes to the JSON writer show up clearly.

Right now `runDesign` builds a new `std::ostringstream` on every call, runs the design command into it, and returns `out.str()`. That string goes back to `bestSeconds`, which aborts if it is empty. For the interference, transition and clearance lists the JSON text is large; the comment puts the largest at 2.3 MB. Each repetition therefore starts from an empty buffer and regrows it by doubling, copying the bytes already written and faulting in fresh pages. `out.str()` then makes one more full copy. All of that falls inside the timed span and inflates the json-minus-table figure that the benchmark divides by the search time.

The file already has a `StringSink` streambuf that holds a `std::string` with a reserve. I'll make one sink in `main`, reserved at 3 MiB (`std::size_t{3} << 20`), which is above the largest list. `runDesign` takes it by reference, empties it first, and writes through a `std::ostream` bound to it. For that the sink needs `clear()` and `size()`. `clear()` keeps the capacity, so later runs write into memory that is already reserved and touched. I won't use `take()` in this loop, because moving the text out would give the capacity away. Returning the size instead of the text also drops the copy that `str()` made.

`bestSeconds` now receives either a string (the search lambda still returns "x" or "") or a size. So it takes the result as `auto` and checks it against a value-initialised object of the same type. That is the empty string for one and zero for the other, so an empty result still aborts in both cases. The table and JSON runs share the same sink, which keeps their subtraction fair: both write into the same pre-reserved memory. If some list ever grew past 3 MiB, the string would simply grow again. Nothing would break, but the timing would pick up growth once more.

This matters now because the JSON writer is probably being reworked alongside. That includes pointer-based `writeJsonNumber` and `writeShortest`, a cached `,"use":` member in `UseJson`, and row and class accessors on `RankedFits`. The benchmark should show that writer's cost without allocator noise. To check it, I'll confirm the printed ranked counts are unchanged, that no run aborts on an empty result, and that the JSON byte count of a run matches what the same command writes to a plain string stream.